Font pictures can be read only from a path on disk, and any image format Qt recognises is accepted. We want to load a font picture straight from bytes already in memory. We also want only PNG accepted, so that outside files reach no other image decoder.

Today read() checks that the path is a regular file of at most MaxFileSize bytes and reads it into a QByteArray. It then wraps the bytes in a QBuffer and hands them to a QImageReader that guesses the format. The reader's size() comes from the header and is checked with scaleOf() before anything is decoded, and then fromImage() runs. Because the guessing is open, any installed image plugin can be handed a file from outside. No entry point takes bytes directly either. I will move the buffer-and-decode part into a new parse() that takes the bytes and a fileName. The name is used only in FontFileError messages. read() keeps its file checks and then calls parse().

Inside parse(), the reader is fixed to "png" and auto-detection is turned off. I do this rather than check the format after the reader has guessed it. QBuffer wants a non-const array, so I copy the const input first. Both a JPEG and a truncated PNG should now give NotAPicture, and the doc comment on that enum value should say so. Tests should check three things: a valid PNG loads through parse(), a BMP of the right size is refused, and a PNG of the wrong size gives WrongPictureSize naming the given fileName.